Some HttpClient tests decide pass or fail by measuring wall-clock time. One checks that a silent server produces a time-out within a window around one second. Another sleeps a fixed 300 ms before cancelling from a second thread. On a slow or busy machine these bounds and sleeps either fail for no real reason or do not test what they claim. The tests should prove the same behaviour (the configured read limit applies, and a cancel during a live request ends it) without depending on timing.

In the time-out test I set a read time-out of 1, start a steady_clock, and check that the message says the server did not answer in 1 s and that the elapsed time is at least 900 ms and under 15 s. The message check already shows that the read limit fired with the value I gave it. The upper bound is only there to rule out some long default. A better way to rule that out is to set a total time-out of 20 as a backstop. If the read limit were not in force, the request would end on the total limit with its own different message, and the startsWith check would fail. That lets me drop the clock and both elapsed bounds.

The cancel test sleeps 300 ms and hopes the request is under way by then. On a loaded machine the cancel could come before the Get begins, and the test would then check something else. I also have to keep in mind that Cancelled() stays true for good, as the rest of the test expects. Instead I want the canceller to wait until the silent server sees a connection. That means SilentServer needs a way to wait for one: poll the listening socket for readability, with a generous upper limit, and return false so the thread can EXPECT_TRUE on it.

The 60-second read time-out stays as the fallback. A cancel that failed would end with the time-out message, not the cancel message, so exact equality on the message catches it without the "under 30 s" elapsed check. I will note that in a comment. Timing checks like these probably exist in other tests, such as the CNPJ lookup, and those likely need the same treatment.